Parameter settings now belong to a window's saved work, but the window's contract does not say so. Loading a scene should restore the parameters along with the curves. A committed parameter change (slider released, value or step entered, play stopped) should mark the window changed and ask before closing. It should also be one undo step, and undoing back to the saved settings should clear the mark. A caller should also be able to pass the window's own current parameter list as the "before" state of a commit.

The declarations describe the scene as size, view, look, curves and current curve. They say CurvesChanged and the undo stack cover only curve edits: apply, delete one, delete all. Parameters have since joined the scene, and CommitParameters already makes one undo step that marks the window changed. So the comments for LoadScene, CurvesChanged and UndoStack should name parameters too. The tests pin down that each kind of commit sets the modified mark, that undo back to the saved state clears it, and that CanClose asks only while a change is kept. A scene test checks that loaded parameters go onto the curves that use them, and that names no curve uses are ignored.

The real hazard is in CommitParameters taking `before` as a const reference. The natural caller, such as a tool window or a stop of play, probably hands in g.Parameters().Items() itself. Applying `after` then rewrites that same vector, so `before` silently becomes `after` partway through. The result is an empty or wrong undo step, or "nothing changed" when something did. I could ask every caller to copy the list first, but that is easy to forget. Taking `before` by value makes the copy at the call boundary, so aliasing cannot hurt. A test should commit with the window's own list as `before` and check that undo restores the old settings.